The fuzz seed generator has seeds for the MP4 box-tree target but none for the MP4 reading target, so fuzzing that reader starts from nothing and rarely reaches the sample-table and track-parsing code. We want the generator to also write starting inputs for the reader. These should be one hand-built movie that uses every sample-table form the track code understands, plus a couple of small real files from ffmpeg when it is available. Without such seeds, coverage of compact sizes, 64-bit offsets, composition offsets, sync tables, codec configs and external data references depends on luck.

Right now `main` writes seeds for several targets, and for MP4 it writes only one: the `mp4tree` seed "every-layout-class", built by `mp4_classes()`. That helper covers the box layouts. It does not try to make a movie whose tracks a reader would walk sample by sample. So the reading target gets no seeds at all, and a fuzzer mutating from empty input or tree-only seeds will rarely build a consistent stbl that the track code accepts far enough to reach the rarer branches.

I want one crafted movie, `mp4_tracks()`, that hits each table variant on purpose, built with the same `mp4test` helpers (`Box`, `FullBox`, `BE`, `Cat`, `CraftedTrack`, `PlainTables`, `Movie`, `Esds`, `VisualEntry`) that the tree seed already uses. The video track uses stz2 with 4-bit field size, which packs two samples per byte. With four samples that makes two bytes, 0x12 and 0x34. It uses co64 instead of stco. It has a ctts with a negative second offset (0xFFFFFFF6), which checks signed handling. It has an stss that marks samples 1 and 3. stts gives 3 samples of 10 plus 1 of 0, and stsc has two runs, so a chunk boundary falls mid-table. The avcC carries two SPS and two PPS of different lengths, one of them a single byte. The second track is uncompressed 'twos' sound. The third is mp4a whose ES descriptor sits inside a wave box after frma, the QuickTime layout. The fourth has a dref 'url ' that points to another file and a chunk offset of 0, so the external-data path runs.

Why not just rely on real files? Encoders rarely emit stz2, co64 on small files, or wave-wrapped esds, so a crafted seed is the only dependable way to cover them. Real files still matter for the ordinary path and for odd real-world layouts. So I also generate two short clips through `tu::ffmpeg`: h264 with B-frames plus AAC, which gives real ctts, and mpeg4 with +faststart, which puts moov first. Each is written to `tu::scratch`, and a seed is emitted only when ffmpeg succeeds, so the generator still works on machines without ffmpeg or libx264. The shared prefix uses lavfi testsrc at 32x32 and sine, capped at 3 frames and 0.3 s with -shortest, which keeps the seeds small.

Edge cases to check in the crafted data: the sample counts must agree across tables. That means four video samples in stts (3+1), stz2, stsc (chunk 1 holds 3, chunk 2 holds 1) and the two co64 entries. The byte sizes 1, 2, 3, 4 must fit where the offsets kMedia and kMedia+8 point inside whatever media area `Movie` lays out; that needs a look at how `Movie` places kMedia and sizes mdat. The AAC offsets kMedia+4 and kMedia+9 are close to the video data, so the reads may overlap. That is fine for a fuzz seed but worth knowing. I also need to confirm `PlainTables`' argument order against its definition.

Nothing else in the file has to change beyond the new `mp4_tracks()` and `main`. The `put` call takes the target name "mp4read". That name has to match an existing fuzz target directory, or the target should be checked for it.

As a test, running the reader over each emitted seed should parse all four tracks without errors. The video track should come out with four samples, sync flags on 1 and 3, and the negative composition offset intact. The external track should resolve its data reference. The ffmpeg seeds should open cleanly when they are produced.